A device turning slower than 1000 rpm sends only frames whose period is rejected. Yet the link counts as alive, so the board keeps showing that player's last speed indefinitely. Such a player should drop to 0 the way a silent device does, and good links should be unaffected.

Today every completed frame clears the player's linkSeen mark, whether or not its period yields a usable sample. The watchdog treats that as "the link is alive" and never zeroes the speed. So a device sending only rejected frames, like encodeFrame(7501), keeps its stale reading for ever. The existing watchdog row "rejected frames keep the link alive" expects kNever and so pins the wrong behaviour. I want only a frame that gives a usable sample, 0 or an rpm, to mark the link alive. I am not adding a separate rule for slow devices. With this, a stream of rejected frames looks to the watchdog like silence, and the existing two-tick timeout does the rest.

In the watchdog tests I replace that row. With only rejected frames, the speed should read 0 at 4000 ms, the same result as the "no frame at all" row. I also need to show that a rejected frame mixed in with good ones does no harm, in either order. That means one row with a good frame followed by a rejected one and another with the two reversed, both still expecting kNever. In the comm tests, singleFrame should expect seen to stay at -1 when the sample is -1, and the "only rejected frames" sequence should leave the link at -1. The integration helper that waits on linkSeen probably needs its comment updated to say a usable frame is what clears it.